The tests locate the example and dune field data through a compile-time TAVIK_SHARED_DATA path, and each test file joins paths by hand. One consistent way to find checkout test inputs is wanted. A missing or broken input should fail with a clear message, not crash or index past the end of a vector.

Today this settings test defines kData from TAVIK_SHARED_DATA and joins strings like kData + "/example/example.ini". The dictionary, retrieval, field-data and Qt UI tests do the same, each with its own copy. I'll have all of them use a shared TestData helper from a test_files header. It takes a path relative to the data root, such as "example/example.ini", so none of the tests build the root path themselves. The Qt SharedData wrapper will go through the same helper, so the UI tests and the core tests resolve files identically.

When inputs are missing, failures should be explicit. HeaderDescriptionOf indexes f[n + 1] and calls find("K=") without checking the results. I'll turn it into a void function with an out parameter so it can ASSERT on the header size, the item count and the presence of K= and D=. Its callers then wrap it, and the fixture's Open, in ASSERT_NO_FATAL_FAILURE. The writer test should also check that every input file exists before it reads any of them.